reelcatch-get only knows the five built-in sites. Any other address is refused with "the address belongs to none of the sites", even when the page plainly carries a video, for example one announced through Open Graph or served as an adaptive HLS stream. The command line should treat such an address as any web page and save the video it finds there. Any site can also be chosen outright with `--site any` or `-s6`. When nothing can be saved, the program should say why: the page could not be loaded, no video turned up in time, possibly because a consent or age wall needs a person, only http and https are accepted, or the asked-for format is not offered.

Today the end-to-end test pins the refusal. In `exitCodes_data`, the "no site matches" row expects an address on www.example.com to end with code 2 and the "belongs to none of the sites" text. `severalAddresses` expects the same text for its foreign address. Once any page is looked at, both expectations are wrong. The foreign address is really fetched, and the fixture server has nothing there, so the failure becomes a load failure: "The page could not be loaded", and for the single-address row, code 5 with "the server answered 404 Not Found". In `severalAddresses` the tally still reads 2 saved, 3 failed of 5. The first failure's code is still the alert's, so only the one `contains` check on the foreign address changes.

For the new behaviour to be tested against the real program, the fixture server needs pages that are not any of the five sites: one with an og:video tag, one pointing at an HLS master playlist, one behind a consent wall. The HLS case needs actual media to serve. So in `initTestCase` I generate that media first, at the path given by `REELCATCH_STREAM_MEDIA`, and fail the whole case with the maker's error text if it cannot be made. Only then do I install the modern pages next to `FixtureSites`. I would rather drive the real binary against served pages than stub the page search, because the point is that the browser-side search finds media on a live page and the program names and saves the file: "Told by Open Graph.webm" and "Adaptive stream.mp4". The page URLs come from the page table by name, so no modern page's address is written into the test.

The failure rows cover what a user can hit. A consent wall gives code 4 with a message naming the timeout I pass with `-t 6`. It should also say the page may need a person and point to the window's Show page. I compare that whole line, newline included, because the wording is the hint. `--site any` on a YouTube page checks that forcing the generic site really bypasses the YouTube handling. That page has nothing the generic search takes as a video, so it should end with code 4, "no video found on the page after 4 s".

Two refusals stay at code 2. `-s6` with an ftp address must be turned away before anything is fetched, with "only http and https". Asking for flv on an any page must say "Any site offers no format flv", since the Any site has a single format. This matches the desktop side, where `*.mp4` is the only enabled choice for site 6.

Elsewhere, the rest of the project moves with this. The site catalogue gains the sixth site and its number. The desktop tests expect six tabs, and Alt+6 selects it. The clipboard search test treats key 7 as the "nothing" case and adds a check that the Any site has no search page. The download road watches the page from its first moment and reports search states such as Looking and NeedsPerson. The CLI has to accept `any` and `6` for `--site` and map the new outcomes to codes 4 and 5. That wiring still needs a look when I run this suite.

What the tests must pin down, then: the two successful saves with their file names, the 404 path with code 5, the person-needed timeout with its hint and code 4, the forced generic site, and the two code-2 refusals. On top of that, the mixed batch still reports the alert's code and a summary of 2 saved and 3 failed.